The fuzz round-trip harnesses only check that two saves are byte-equal, and they end a failure with a bare abort. A save that quietly changes what the user sees, such as pixels, opacity, or a project's objects and legend, can slip through, and a failing run gives no hint of what changed. The harnesses need shared helpers that compare what is shown after a round trip and report what differed.

The shared fuzz support header has little today beyond scratch-file helpers such as PutScratchFile. Each harness compares its outputs on its own and calls std::abort on a mismatch. That gives no message, and it only catches what byte equality catches. The project harness is about to compare the outline of the object tree and the legend count before and after reopening. The PNG work on colour keys (the gamma-joined RGB keys, and two-bit grey going out at four bits) needs a way to say that pixels and alpha survived. So I am adding a common vocabulary. Finding is [[noreturn]]: it prints "round trip changed %s" to stderr and aborts, so the fuzzer still records a crash but the log names the property. Expect wraps it as a simple condition check. SameBits compares values with memcmp, so a NaN read back unchanged counts as kept, where operator== would call it different.

SamePixels has to ignore storage format, because a reload can come back indexed, opaque or with alpha. I convert both images to Format_ARGB32 and memcmp only width×4 bytes per row, so padding at the end of a scanline never counts. Two null images are equal, and a null against a non-null image is not. Sizes must match before any scanline is read. The new includes are QImage, cstdio and cstring. Tests should pin that indexed and ARGB forms of one picture compare equal, that a single changed alpha makes them differ, and that the message names the property.